When a host saves and reloads a session, parameters that take discrete steps, like on/off switches, do not come back at the exact normalised number the host wrote. If the host set a switch to 0.95, which reads as on, the state saves it as 1, and after reload the host reads back something other than 0.95. Reloading can also leave a switch at whatever number it held before, as long as the old and new values mean the same thing. Hosts that compare or automate raw normalised values see drift. The plugin's state should round-trip the host's exact number.

Right now getStateInformation copies the parameter tree's state, stamps the preset name on it, and writes it out as XML. setStateInformation cleans the tree through withFiniteValues and hands it to replaceState. The state only stores each parameter's value in its own units. For a stepped parameter, many normalised numbers map to the same value, so the host's exact number is lost on save. On load, the tree only moves a parameter when its value in its own units changes. A switch the host left at 0.78 therefore stays at 0.78 when the session says 0.95, because both mean on. The host then reads a number that matches neither the session nor the value that was saved.

My fix records the host's number only where the value cannot reproduce it. In addHostValues I walk the state's children, look up each parameter by its "id", and compare convertTo0to1 of the stored "value" with getValue(). When they differ, I add a "hostValue" property to that child. Continuous parameters round-trip cleanly, so they gain nothing, and older readers just ignore the extra attribute. I could store every normalised value unconditionally, but that bloats the state and makes the value property redundant.

On restore, after replaceState, restoreHostValues visits every RangedAudioParameter. It finds the child whose "id" matches paramID and starts from convertTo0to1 of the saved value. It takes the saved hostValue only if two things hold: the number is in 0 to 1, and convertFrom0to1 of it equals convertFrom0to1 of that target. That way an edited state cannot carry a hostValue that says something different from its value. I skip parameters with no child or no "value" property. I push the number through setValueNotifyingHost, clamped, only when it is finite and differs from getValue(). This covers the case the tree skips and tells the host. Because the restore also pushes the mapped value when no hostValue is present, every parameter ends up exactly at its restored value. It uses the finite-cleaned tree, so NaN values have already been dealt with. The rest of setStateInformation, preset selection and the pending flags, stays in place after it. Both helpers need declarations in the class header.

Tests should cover four cases. First, set a bool parameter to 0.95, save, reset it to 0.78, load, and expect exactly 0.95 back. Second, a continuous parameter should gain no hostValue attribute. Third, a hostValue that contradicts its value, or one outside 0 to 1, should be ignored in favour of the mapped value. Fourth, a state with no hostValue attributes should still load and land every parameter on its mapped value.